The HTTP session can only download to a file: every request is a GET, the reply body always goes to disk, and the delegate must implement every download callback. Small API calls, such as posting a JSON body and reading a short reply, have no path through it. I want to send a request with a method and an in-memory body, get back the response and a size-capped body in memory through a one-shot completion, and have redirects handled correctly for non-GET methods. I also need a shutdown that cancels every task, including ones not yet started, instead of waiting for them to finish.

Today `HttpSession` has one kind of work, the download. `HttpRequest` carries a URL, fields and a timeout, with no method and no body. Each task writes into a body file and reports through five pure virtual delegate callbacks. The only way to stop the session is `finishTasksAndInvalidate`, which lets running tasks finish. A caller that wants a short POST exchange would have to write a file, read it back and implement download callbacks it does not care about.

I don't want a second task class and a second transfer path. The download machinery already handles libcurl setup, redirect handling through the delegate, the ten-hop limit, idle time-outs and cancellation between libcurl steps. So a data task should be the same `DownloadTask::State` with an `inMemory` flag, a reply cap and a `Completion<DataReply>`. The public handle stays `DownloadTask`, and a `SessionTask` alias gives callers a neutral name for resume and cancel. The redirect callback takes that alias. The download-only callbacks get default bodies (`didReceiveResponse` returns true), so a session that runs only data tasks implements just `willPerformRedirect`. Existing download delegates override all of them anyway, so they are unaffected.

The method belongs to the current hop, not only to the request. `HttpRequest` gains `httpMethod`, defaulting to "GET", and a `body`. The state keeps a per-hop `method` copied from the request in `start`. When a followed redirect is 307 or 308, the method and body go out again. When it is 301, 302 or 303, the next hop is a GET without a body. The redirect-following code still needs this change, and I have to check how libcurl is told to send or drop the POST body on each hop. If the delegate declines a redirect, that redirect response becomes the final `DataReply.response`, which matches how downloads already treat a declined redirect.

The reply collects into `replyBody` up to `maxReplyBytes`, which defaults to 1 MiB. A longer body sets `replyTooLarge`, and the task fails with a NetworkError for a bad server response instead of truncating silently. The completion runs exactly once, on the session thread. A task that is never resumed never reaches `start`, so its completion is not called, and the header comment says so. The finish and error paths still need to route to the completion instead of `didFinishDownloading`/`didComplete` when `inMemory` is set. `start` must also skip `openBody` for data tasks.

For `invalidateAndCancel`, I set `invalidated` and a new `cancelAll` under the mutex and wake the loop. On that pass, tasks waiting to start are marked `CancelMode::plain` before `start`, which returns early so the loop finishes them as cancelled. Running tasks are moved from `none` to `plain` with a compare-exchange, so a cancel mode already chosen by the caller is not overwritten. Each task therefore completes with a cancelled NetworkError before the thread ends and the delegate is dropped.

Tests should pin down the following:
- A POST sends its method and body.
- A 303 after a POST arrives as a GET with no body, while a 307 and a 308 repeat both.
- A declined redirect is delivered as the reply.
- A reply one byte over the cap fails, and one exactly at the cap succeeds.
- The completion fires once and not at all for an unresumed task.
- A delegate overriding only the redirect callback compiles and works.
- `invalidateAndCancel` cancels both a running task and a queued one, and leaves an explicit earlier cancel mode intact.